Building a long rent schedule can still allocate more than once. The space set aside beforehand fits a typical entry, but when most rents print in exponent form (rent 1000 falling 1 % a year over 32767 years), entries run longer. Near the end the whole text is then copied once more into a block twice its size, and in the browser those megabytes must first be provided. The schedule should be built in a single allocation whatever the rents look like.

Today BuildSchedule calls text.reserve(years * kTypicalEntryBytes), with 48 bytes per entry. That is sized for a five-digit year and a 16-character rent. A rent written in exponent form can be up to 22 characters, "-1.23456789012345E-308". That is also the length the number formatter's fixed text buffer is built for. For rent 1000 at -1 % over 32767 years, entries take 50 and 51 bytes from year 1606 on. The reservation therefore runs out before the end, and the string reallocates, copying everything written so far into a larger block. Letting the string grow on its own is exactly this cost. Measuring each rent ahead of time would mean formatting twice.

So I reserve for the longest entry instead of a typical one. I derive it from kEntryPrefix.size(), five year digits, kEntryMiddle.size(), 22 rent bytes and kEntryBreak.size(), so a change to the labels keeps the bound correct. Capacity that is reserved but never written costs nothing. The years <= 0 early return stays ahead of the reserve. A test should build that worst-case schedule and check that its length never exceeds years times the longest entry, so the single reservation always holds.